Every repaint of a window first clears the area to the background colour, then draws each visible control on top. When an opaque picture already fills the whole area, that clear and everything beneath the picture are wasted work, and the window flickers. Repaints should skip what an opaque image fully hides.

Today paintControls builds a Canvas on the target, clips it to area, and fills area with color_. It then walks controls_ in order and paints each visible one with its own clipped canvas. Nothing checks whether a later control hides the earlier ones. So a TImage used as a full-window frame is drawn over a freshly cleared buffer on every repaint, along with anything beneath it. My plan is to ask each control whether it fills area opaquely, through a virtual on TControl that defaults to false. I scan for the last visible control that says yes and start painting there, without the clear. If none says yes, I keep the old fill-and-paint-all path. Only the last such control matters, because what follows it still draws on top.

TImage is the one control that overrides the check. It answers true only for a graphic that is present, not empty and not transparent. The area must also lie inside both the rect it draws into and its bounds, because paint clips to bounds. With stretch_ set, the drawn rect is bounds; otherwise it is the graphic's natural size at Left/Top. I move that calculation into a shared helper so paint and the check cannot disagree. Tests should cover several cases. A transparent image must still get the background fill. A non-stretched image smaller than its bounds must not count as covering them. An invisible covering control must be ignored. Controls after the covering one must still paint.